Checking whether an import/export option bit is valid, or whether it is set, currently needs an out-of-line call for every query. These checks are tiny and called often, so callers should be able to get them inline. The accepted values and the results must stay exactly as they are today, including true for 0.

Right now qzIEColumnOptions::isValidIEOption is a long switch over 0 and each defined option bit. getIEOption returns false for an invalid value and otherwise tests (m_ieOptions & option) == option. Both live in the source file, so every use of either one is a function call. I want to define both in the class body so callers can inline them. Moving the switch as it is would make the header heavy. Instead I test for zero, or for a single bit (option & (option - 1)) == 0 that falls inside a constant mask holding the same bits the switch lists. I need to check that mask against the old cases bit by bit, because 0x8, 0x80 and similar bits must still be rejected. Values with more than one bit set must still be rejected too, and 0 must still be valid.

I delete the two out-of-line definitions. setIEOption and unsetIEOption stay in the source file and call the inline check. A test should run every 32-bit single-bit value, 0, and a few multi-bit values through isValidIEOption and compare the results with the old list. It should also confirm that getIEOption(0) is true and that an invalid bit reads false even when it is set in the word.